The review-file tests compare the written "Positive Pay Review.csv" line by line against string vectors embedded in the test. Reading by lines hides what the file really contains at the byte level, such as line endings and any trailing newline. The long inline lists are also hard to review. The expected review files should be checked byte for byte against reference files kept with the tests, in the same way other written outputs in the suite are being checked. That way a change in encoding or line endings makes a test fail.

The two review-file tests now call readLines on the written "Positive Pay Review.csv" and compare the result with a literal vector of strings. The first covers uncleared and void checks with an account ID, including the quoted "'=cmd()" payee and the blank check number on a void. The second covers no identifiers, where the empty separator line is dropped. Splitting into lines throws away the terminators, so a switch between CRLF and LF, or a missing final newline, would pass unnoticed. For a file that a bank or a user opens, those bytes matter.

I plan to read the whole file with testing::readBytes and pass it to testing::matchesGolden with a named reference: "review/uncleared-and-void.csv" for the first case and "review/no-identifiers.csv" for the second. The custom-format editor test is moving to the same golden helper for its settings entries, so the suite ends up with one convention. I could have kept the inline vectors and added a separate check for line endings, but then the expectations would live in two places, and the vectors are already the hard part to read. The golden files need to hold exactly the bytes the writer produces now, with the same lines as the current vectors plus the real terminators. I should look at the writer before creating them rather than guess the endings.

After this, readLines is no longer used in this file, so its using-declaration goes. The count assertions (4 and 1) stay as they are, and so does the later part of the second test about missing headings producing an empty file. The golden comparison fixes the full contents, including the "File Created" timestamp that comes from the fixed inputs.now and the midnight time.